A plug-in in the shared system library is open to every user, and its templates get rewritten by exchanging staged files into place. If another user puts his own item, a folder for example, at a template's name just before it is exchanged, that item lands in our staging folder. Cleanup then deletes it along with our staged files. Another user's data must never be removed. When what comes out is not the template we read, it should go straight back, the change should stop with every template as it was, and the message should say what happened. This must also hold where the file system cannot exchange.

Right now `exchange` calls `DirHandle::swapIn` and records either `exchanged` or `movedAside`. It never checks what it pulled into the room. `putBack` likewise trusts whatever `swapBack` returns. `clearRooms` lists each staging folder and runs `removeAt` on every name it finds, on the assumption that the room only ever holds our own files. In a folder others can write, that assumption is wrong. Anything standing at `staged.name` at the moment of the swap comes into the room under `staged.file`, or under `staged.file + kAsideSuffix` without exchange. The next cleanup then removes it. Recovery after a crash would treat it the same way.

The fix is to decide by identity, never by name. Right after each swap I look up the identity of what now sits at the outgoing name in the room and compare it with `staged.old`. If it does not match, I put it back at once and return a distinct result, `kNotTheTemplate`, so that `failCommit` can say the file was swapped for another item and that this item was returned, not deleted. `putBack` needs the mirror check. What comes back into the room must be `staged.made`. Anything else was put at the name in the meantime and goes back out. A retry loop or a name-based test would still leave a window. Comparing identities closes it.

Cleanup needs to know which files are ours. Today `staged.made` is read only after writing. If a later step failed, a file we created would be unknown. So I take the identity right after `createFileAt` and record it in a new `m_made` list keyed by folder. If that lookup fails, I unlink the file by its name in our own room. `clearRooms` then sorts each entry. A file in `m_made` is removed. An old template content matching some `staged.old` is kept, and the entry stays kept for recovery. Anything else goes back to the shared folder under the name of the template whose place it took, or under its own name if it matches none. An entry that has already disappeared counts as cleared. The move back goes through `SafeFS::removeInRoom` with the owners of the item. Probably that picks a free "name 2"-style name when the original is taken and reports it in `returnedAs`, but I still need to look at it to confirm. I collect each such path, shown as the native path for the system library, in `m_returned`. `returnedText` appends them to every failure message.

`failCommit` should call `clearRooms` before its final throw. That way any foreign item is back out and named in the text the user sees. `clearRooms` is now reachable more than once, so it has to tolerate a null `m_change` and mark a folder as no longer `made` once it has been cleared. The header needs the new members and declarations, plus `<utility>` for the pair.

Some edge cases. The aside path has to check `staged.file + kAsideSuffix`, not `staged.file`. If putting the foreign item back fails, that error wins over `kNotTheTemplate`. Old contents are never removed during cleanup, only kept. A room listing that fails part way stops the loop and keeps the entry, so nothing is removed blindly.

The test should make a shared plug-in with six templates, opened to everyone, alongside a private folder holding nested files. For each exchange position, both with and without exchange, a step hook swaps the private folder onto that template's name just before its exchange. The test then expects a `TemplateEditError`, every template unchanged, the private folder's contents intact, no hidden staging leftovers, and nothing of it removed by a later recovery.